Two problems show up on machines that differ from the usual Japanese Windows setup. First, the three candidate lists sometimes cut off the line-end prompt "^^^^^^" or a candidate with an ellipsis when the Gothic face that is found runs wider than expected. Every candidate should always read in full. Second, when the user folder holds a name that Shift_JIS cannot write, such as a user called Zoë, the settings store a last-played Act path containing "?". Such a path names nothing, so the resume offer fails. The Act should still resume when it sits under the program's folder, and no broken path should ever be written.

Right now `FixedRowDelegate` only overrides `sizeHint` to fix the row height. All drawing is left to `QStyledItemDelegate`, and that elides any text wider than the row. The lists are narrow, about 57 pixels according to the new test's comment. With the expected 16-pixel Gothic face, "^^^^^^" and the key-table candidates fit. On a system where font matching settles on a wider face, the style trims them with "…", and a typing drill cannot live with a clipped prompt or candidate.

I plan to take over `paint`. The style still draws the row background and selection, but with the text cleared. I then draw the text myself, one pixel in from the left. If the measured advance exceeds the room, I scale it horizontally only, keeping its full height, so it still fills the 16-pixel row. I prefer this to shrinking the point size, which would make the glyphs short and uneven across rows. I also prefer it to widening the lists, which would break the fixed layout. I put the geometry in a static `PlaceText(rect, font, text)` that returns a rect and a scale. That lets a test check the result without rendering. Room is clamped to at least 1 so a degenerate rect cannot divide by zero, and empty text draws nothing beyond the background.

The test needs to use real data, not a few sample strings. It loads the delivered `mykey.key` from the stage directory and collects every candidate through `FromSjis`, plus the fixed prompts. For each of `lst_3`, `lst_2` and `lst_1`, it checks four things. The delegate is actually installed. A row is 16 pixels high and lies inside the viewport. Every text fits at scale 1.0 with the list's own font. Every text still ends within the row when drawn in a bold 16-pixel DejaVu Sans, and "^^^^^^" in that face comes out with a scale below 1, which shows the narrowing path really runs.

The path problem comes from `PathToSjis`. It probably writes "?" for any character Shift_JIS lacks, and that string goes straight into FILE/LAST. The new rule has three steps. If Shift_JIS can hold the full path, store it as before. Otherwise, if the Act lies under BaseDir and Shift_JIS can hold its path relative to BaseDir, store it relative to BaseDir. Otherwise store NASI. `StoredActPath` and `StoredActFile` handle writing and reading this. A full path saved by an earlier run must still resolve, and the resume check has to compare stored forms so that a relative default Act asks nothing. The settings-level tests cover the edge cases: a trailing separator on BaseDir, a path that climbs out through "..", BaseDir itself, and an unholdable file name inside BaseDir.

At the main-form level I want an end-to-end check using a rig whose user folder is "Zoë". The rig probably needs to accept that name, so I should look at its constructor. The test runs in three stages. First, opening `ktp/Act02.ktp` and closing should write `LAST="ktp\Act02.ktp"` in Shift_JIS form. Second, the next start should ask one confirm question mentioning Act02.ktp, and accepting it should resume that Act. Third, opening a copy named "Noël.ktp" outside BaseDir must raise no message and leave `bt_start` enabled, because the Act still plays. After that, LAST must be NASI, and the following start must ask nothing and fall back to Act01.

The new font test needs `keytable.h` included. The startup paths that write and read LAST, and the resume question, will need a look to confirm they route through the new storing functions rather than calling `PathToSjis` directly.